The Windows-1250 helpers sit under exchange as "exchange/cp1250.h" and are called unqualified from the writers file and the package file. Encoding text to and from the Central European code page is not specific to export or package exchange, so other parts of the code cannot reach it cleanly without depending on exchange. They should sit with the other general base utilities and be called with an explicit namespace, so the origin of each call is clear and the names do not pile up in the global scope. CSV, HTML and package output must stay byte-for-byte the same.

Today the writers file includes "exchange/cp1250.h" and calls appendWindows1250 and appendWindows1250OrReference as free functions. The package file does the same with windows1250Byte, appendWindows1250 and decodeWindows1250. In the writers file, appendHtmlText escapes the HTML special characters and then passes the result to appendWindows1250OrReference. csvBytes encodes the column titles and every csvField. It uses the bool that appendWindows1250 returns to report a character the CSV file cannot hold. htmlBytes encodes the fixed Hungarian labels "Készült: " and "Tételek száma: ". None of this is about exchange formats. It is plain code page handling, which belongs next to csvfield, regional and longjob in base.

I plan to move the helpers into a base header, "base/codepage.h", and wrap them in a codepage namespace. Every call site then gets the codepage:: prefix. Leaving them global under the new path would have been less work, but the namespace shows at each call that the byte handling is Windows-1250 specific. It also keeps short names like windows1250Byte out of the global scope. The behaviour must not change. The return values are what csvBytes and the package header lambda branch on, so they must keep the same meaning. The same goes for the -1 that the package code's appendTextValue relies on for an unmappable code point.

Other files probably include the old header too, and I still need to check for them. The old header and its source file have to go, and the build file has to follow the move. A test should pin the round trip through codepage::appendWindows1250 and codepage::decodeWindows1250 for Hungarian accented letters. It should pin the false result for an unmappable character, and the numeric reference fallback in the OrReference variant. It should also confirm that the bytes from csvBytes and htmlBytes are unchanged.